When a second archive is loaded for comparison, its rows appear in the list, but the preview pane cannot read them. Selecting a row that exists only in the other archive shows no preview, and the picture, texture, CIR, hex view and detail text all assume the entry belongs to the archive that is open. I want those rows to preview from the archive that actually holds them: the picture, the texture with its image number and mipmap choice, the detail text, and a sensible proposed name when saving. Rows of the opened archive should behave exactly as they do now.

Today ListView1Change maps the current row to an entry with selection_->EntryOfListedRow. It looks up the kind through EntryName, which reads from Archive. The XMG, TM and CIR branches pass OpenDialog1.FileName and Archive to previews_.Read. Edit2Change and Label3Click take selection_->SelectedEntry() and resolve it the same way. Everything is tied to one archive. A row that only the comparison's other archive holds has no entry in the opened catalogue, so it cannot preview. Worse, its index would be looked up in the wrong catalogue.

The fix I want is one place that answers "which entry does this row preview, and in which archive". I'll keep a pointer source_ in the window that defaults to the opened document. A helper, EntryToPreview(row), returns nothing for a row outside the list. For a row that compare_->OtherEntryOfRow resolves, it points source_ at compare_->Other() and returns that entry. Otherwise it points source_ back at document_ and returns EntryOfListedRow. SourceName then reads the name from source_->Catalogue(). In this file every use of EntryName for preview purposes becomes SourceName. Every OpenDialog1.FileName becomes source_->Path(). Every Archive passed to previews_.Read becomes source_->Catalogue() together with source_->Edits(). I could have branched on "is this an other row" at each call site. That would scatter the comparison logic across three readers, the kind lookup, saving and the hint text. A single source pointer keeps the readers unchanged apart from their arguments.

Passing the edits per call matters. previews_ is currently built with document_.Edits(), so unsaved bytes would always be looked up in the opened archive's edits. That would be wrong for the other archive. The header should construct EntryPreviews without edits, and Read should accept them as a parameter. ShowEntryViews and ShowPreviewFacts elsewhere should switch from document_ to source_ for HoldsUnsavedBytes and PagesOf. Button1Click should propose the save name through EntryToPreview and SourceName.

Edit2Change and Label3Click use SelectedEntry today. I'll switch them to EntryToPreview(selection_->CurrentRow()). That keeps them consistent with what ListView1Change previewed and refreshes source_ before they reread. Otherwise a TM image-number change on an other-archive row would go to the opened archive. ListView1Change should also tell compare_ to FollowRow(row) after updating the status line. Comparison rows can appear or vanish under the current row, so the constructor needs to create compare_, and its rowsChanged signal should queue a selection change. Because source_ is set as a side effect, it must be refreshed before any read. Each entry point therefore calls EntryToPreview first.

Edge cases: a row that is not in the list returns early, as it does now. A row that is in the list but resolves to no entry still turns off previewIsPicture_ and updates actions. UpdateActions should disable extraction, delete and the row copy/extract actions on an other-archive row, because those rows are for looking at only. EntryName is still used elsewhere for the opened archive. I'm leaving it in place.

A test should select an other-archive-only row of each kind and check that the preview reads bytes and names from the other archive. It should also check that unsaved-bytes marks come from that archive's edits. Switching back to an ordinary row must restore the opened archive as the source. Changing the TM image number or clicking the detail label on an other-archive row should use that archive as well.